Reading an EDID from the memory stops short when its real length is in the HDMI Forum's override (HF-EEODB) in block 1: only the base block is read before the length is decided, so the override is never seen. The show command has the same limit from the other side. It always reads and shows two blocks, and names only block 1's tag. The read should follow the count the EDID gives, including the override, without going past the memory. Showing, from the memory or a file, should cover every block and name each extension block's tag as edid-decode words it.

Today ReadEdid reads kBlockBytes first and picks the length from that. If the base block came without faults, it uses EdidBlockCount on those 128 bytes; otherwise it uses kEdidBytes, capped by the memory size. It then reads the rest from kBlockBytes and splices the two reads together. The override sits first in a CTA-861 block 1, which has not been read at the point the count is taken, so EdidBlockCount can only fall back to byte 126. ShowMemory does not use ReadEdid at all. It reads a fixed kEdidBytes and passes FirstTwoBlocks to SetShown, so anything past block 1 is never shown.

My fix is to make the first read cover min(most, kEdidBytes) and take the count from that. The base counts as arrived when there are no faults or the first fault lies at or past kBlockBytes. If it arrived, the count is EdidBlockCount capped at most. If not, I keep the first two blocks, so what is missing is still listed. When the count is at most what has already been read, I shrink the memory to the count and drop faults at or past it. A one-block EDID should not report faults in bytes it does not claim. Otherwise I read from `first` up to the count and put the first read's bytes and faults in front. I considered reading the base and then block 1 as a separate step. One larger first read is simpler and works the same way for memories smaller than two blocks. A fault inside block 1 can still hide the override, but then byte 126 still bounds the read.

For showing, ShowMemory switches to ReadEdid and hands the whole image to SetShown. Identity changes from a single second-block tag to a list of tags. Each block after the base is included if the EDID counts it or if it holds any non-zero byte, stopping at the first uncounted all-zero block. SetShown judges that many blocks. The words and JSON list every tag. The file path and the unit record pass whole spans too. The unit record is trimmed to request.byteCount. ExtensionName moves to edid-decode's names, with "Unknown EDID" replacing the hex fallback.

Tests should pin down EdidBlockCount over byte 126, the override in a CTA-861 block 1, an override block that is not CTA, a wrong override tag, and a 128-byte image. ReadEdid against a four-block memory should be tested both with the count in byte 126 and with the count only in the override. Other cases to cover are a one-block EDID with faults in block 1, a fault in the base block, and show listing every block's tag.